Players cannot keep a program's own platform, switches and speed in the settings file: every run falls back to the program database or the designed default unless they retype --platform, --quirk and a speed on the command line. Saved choices should be used for the program they were saved for, ranked below the command line but above the database, and --info should report the same choice. A saved platform or switch that cannot be used should be reported, not silently dropped. Separately, a program that clears the screen many times a frame at high speed presents far more pictures than the host can show; a frame should present about once.

Right now coremain_chooseprofile takes the command line's platform, else the database's (with its switch overrides and speed), else the platform a source text asks for, else the designed variant. Then it applies the command line's switches and speed. Nothing per program from the settings file enters that chain. The settings belong to the player side, so the core has no way to ask for them. The cleanest route is the existing CoreHooks table. I will add a hook that takes the program's SHA-1 in hex and fills a small record holding a platform string, a quirks string and a speed. This keeps the core free of any settings parsing. The run and --info then share one chooser, so they cannot disagree.

The ranking goes like this. The settings' platform sits between the command line and the database, and platformfrom gets a "settings" value. The settings' switches are applied after the database's overrides and before the command line's, and the settings' speed works the same way. The platform and quirks are kept as strings, the same form --platform and --quirk take, so the settings file reads like the command line. An unknown platform name, or a quirk string that chip8_setquirks refuses, must not stop the load. I will record it in a new problem string on the choice, keep only the first problem, and let the caller show it. The new parameter goes before sourcehint so that a null default covers callers with no settings. The one call in coremain_loadprogram that passes sourcehint has to pass the settings record in front of it, and any test callers that pass sourcehint need a look.

Speeds also need a ceiling. A saved or typed speed can exceed the speed keys' bound, and a huge value like 2^31 should not stretch a frame. I will cap ticksperframe at CHIP8_MAXTICKS at the end of the chooser, after every source has had its say. In the frame loop, a speed above CHIP8_MAXSPEED then runs its own worth per frame, but never more than CHIP8_MAXTICKS. The budget and frame-loop tests must allow that instead of assuming CHIP8_MAXSPEED is the limit.

For presentation, a clear-screen loop asks the host to present at every 00E0. I will track whether a frame's instructions are running and when the last presentation was made. While in a frame, a mid-frame request is honoured only if more than a frame's time has passed since the last presentation; otherwise it is held and the frame's end presents the last picture. That exception is what lets a key wait, which stays inside one frame, still show the screen. Two small functions expose this: one says whether presentations are held, and one notes that a presentation was just made, so the drawing code can consult them.

Tests should pin down several things. A clear loop at CHIP8_MAXSPEED and at a slow speed presents exactly once per frame, and the tellarix mode's 00E0 that ends its frame also presents once. The 24000 speed runs half its worth per half frame however late the frame is, and the 2^31 case is held to CHIP8_MAXTICKS. For the chooser, the settings' platform must beat the database but lose to the command line, and an unknown saved platform must leave a problem behind while the chooser falls through.